When Quillmere is stopped with Ctrl+C or a termination signal while a conversion is running, it does not shut down cleanly. The half-written output file and the conversion's spill folder are left behind, and only the next start clears away leftover spill folders. Copies, RAM-disk jobs and search index builds may be cut off partway, and a setup save that is still being written may be lost. A signal should instead trigger an orderly shutdown. The running conversion should be cancelled and its leftovers removed, just as a user cancel does. Background work should end, any save should finish, the log should record which signal arrived, and the process should exit with status 0.

Today `run_service` creates `ServiceState` as a `shared_ptr`. It hands that pointer to a `Worker` and to `HttpService`, calls `http.serve()`, and returns 0 once serve comes back. Nothing in this function handles a signal. The startup comment about spill folders "cut short by the end of the last run" suggests that a signal probably ends the process before the worker's cancel path ever runs. That is why `remove_leftover_spills` has to tidy up at the next start.

I want the HTTP layer to catch signals, so I set `catch_signals` in `HttpOptions`. Then `serve()` returns, and its return value tells me which signal arrived, so I can log it in both languages. After that the teardown needs a fixed order. Leaving it to destructors would free objects in reverse declaration order, and that order does not express what I need. The order I want is: stop taking requests; reset the worker so it stops the running job, which removes the partial file and spill folder as a cancel does; call `state.background.stop_and_join()`; and briefly take `save_lock` so that a save in progress finishes. To make the worker's end explicit, I hold it in a `std::optional` and call `reset()` in a small `shut_down` helper. Request handlers that are still running finish afterwards, when `http` leaves scope.

This order is easier to get right when the state is a plain local that outlives both the worker and the service. So `ServiceState` becomes a value, `Worker` takes it by reference, and `HttpService` no longer knows the state at all. It takes a handler that forwards to `route(state, method, target, body)`. A shutdown can also start from inside the app rather than from a signal, so I register `on_shutdown_request([&http]{ http.stop(); })` once the bind has succeeded. If the bind fails, the function throws before anything is registered. At the start of `shut_down` I clear that callback with `on_shutdown_request({})`. That way nothing calls into `http` from the teardown path, and probably nothing calls it once `http` is gone either.

The rest of the code has to follow these types. `rebuild_search_index` becomes a free function. Tests and benchmarks construct `HttpService(router(*state))` and `Worker(*state)`. Log access becomes `state->log.lines()`, cover eviction becomes `state->covers.forget_below`, and search readiness is read through `state->search`. There is no longer a single shared progress on the state, so a benchmark that waits on the stage reads it from the running queue item. The include paths move into subfolders: http, jobs, library, state, storage and page.

A test should send a signal to a service that is converting. It should then check that the partial output file and the spill folder are gone and that the log contains the signal line. It should check that the exit status is 0 and that a setup save started just before the signal ends up complete on disk. A second signal arriving during the shutdown is also worth a look.